This file, along with a few test and helper sources, does not match the project's current formatting rules. Running the formatter over it rewrites several spots: one-line function bodies, long argument lists packed onto a few lines, and wrapped string concatenations that put the `+` at the start of the continuation line. Until the checked-in code matches what the formatter produces, every formatting pass or check shows unrelated churn, and real edits get buried in noise. The sources should be brought into line with the formatter. Behaviour must not change in any way.

The code works; only its layout is off. Small helpers such as `text` and `usesRectangle` keep their whole body on the signature line. The `-limit` argument list in `imageInvocation` is packed onto two long lines. The annotate arguments in `toolTable` are bin-packed onto two lines without column alignment. The `redact` draw string in `rectangleArguments` wraps with the `+` leading the continuation line. The project's formatter settings probably ask for function bodies on their own lines and binary operators left at the end of a wrapped line. They also seem to want braced lists either laid out in aligned columns or, where that layout does not fit, one element per line. So the current text is simply what an older or hand-applied style left behind.

I'll run the formatter instead of editing by hand. A hand edit would likely drift from the tool's output and fail the next check. The `-limit` list probably ends up one element per line, not in columns, because the formatter cannot fit it into a columnar layout within the line limit. The annotate list ends up in aligned columns. I'll accept whatever the tool emits and not fight it with local overrides. Overrides would only push the inconsistency somewhere else.

The main risk is a change in meaning, however unlikely. I need to confirm that every initializer keeps the same tokens in the same order. That applies to the `-limit` pairs, `input.string() + "[0]"`, `-auto-orient`, and the annotate position `"+" + x + "+" + y`. I also need to confirm that the `redact` expression still builds "rectangle x,y x2,y2" with the `- 1` offsets unchanged. Only whitespace and line breaks should differ. The `oneOf` flattening branch and the quality handling stay as they are. The same formatting drift exists in neighbouring sources. These include the image invocation test's expected argument list and the document invocation test. They also include a test helper with `number`, `fileOf`, the `makeClip` ffmpeg argv, the `ffprobe` call and `pixelAt`. Those get the same treatment so the whole tree passes the formatter in one step.

No new test is needed, since nothing observable changes. The existing expectations still pin down the exact argument vectors. One is the full JPEG argument list ending in `-quality 90` and the output path. Another is the PNG tail with `-quality 50`. The check that BMP and HEIC outputs get `remove` is also still there. If those still pass after reformatting, that confirms the argument order and contents survived. Those test files are themselves reformatted, so I'll make sure the expected values are token-for-token identical as well.